The decoder window checks that ARCHIVE=NO keeps nothing while sharing is off, but nothing checks what happens when LOG_TIME_ZONE in the station config is not a real zone. Frames archived that way would carry wrong times. With a bad zone, the window should keep no new frames, so the Mission History shows only what was already archived. It should also say why on its status line, so the station operator knows which setting to fix.

MissionHistoryShowsWhatTheWindowKept first fills the archive and checks what the Mission History shows. It then reopens the window with ARCHIVE=NO, pastes two more lines, and expects the history series to stay at 5 entries. I want the same check for a bad zone, so I turn that last block into a loop over two settings: ARCHIVE=NO and LOG_TIME_ZONE=Mars/Olympus, which is no real zone. Each pass writes the config, opens a fresh window, pastes, opens the Mission History, expects 5 entries, and then closes and resets window_ so the next pass starts clean. I stream the setting into the expectation so a failure names the case. The window's own handling of a bad zone, which must refuse to archive and set the status text, lives elsewhere and still needs a look to be sure it does this.

The test should pin the reason, not just the count. So the status line must start with "Frames are not kept: LOG_TIME_ZONE" exactly when the setting is the zone one. That also stops the ARCHIVE=NO case from wrongly claiming a zone problem. Around this, the batch decoder gets matching treatment. --import checks the zone first and treats a bad one as a usage error naming --import. --from-archive only asks for station settings when an old archive must be upgraded. The usage text gains [--archive FILE] on its --share-status line, and the --archive help gains --share-status.